Each UTDF fuzz harness works out the parse form and the remaining text from the first input byte with its own copy of the same code. This invites drift between harnesses, so a shared corpus could mean different things to each. The decoding should be defined once and used identically by every harness.

Right now this LANES harness takes the low bit of data[0] to choose UtdfForm::CommaSeparated or UtdfForm::FixedColumns. It then builds a string_view over the remaining size - 1 bytes. The other UTDF harnesses probably repeat these two lines. If one harness changed the bit it tests or the offset it skips, seeds from one corpus would quietly explore different paths in another. I want a small header in a fuzz namespace with one function, utdfInput, that takes data and size and returns the form and text as a pair, so each harness can unpack them with a structured binding.

The size == 0 early return stays in the harness. The helper can then assume at least one byte and does not have to choose what an empty input means. The byte mapping itself must stay the same: odd first byte means comma-separated, and the text starts at data + 1. That keeps existing corpora valid. The other UTDF harnesses should switch to the helper too. The check that parseLanes never fails on any input, with abort on failure, is unchanged.